Forms today report straight to the global application object. Errors their handlers throw, and the closing of a window, both go to `Application`, and the form itself decides whether a close ends the program. Because of this, a form created on its own, like the update window in the tests, can't be observed: the test can't see what its handlers let escape, or whether it ever reported being closed. Each form should report to whoever created it. The application would then be just one such owner, and a test could stand in with its own counting owner.

Right now TForm::Show and the static WindowProc send any exception a handler throws to Application.HandleException. CloseRequested checks whether the form is Application.MainForm() and, if so, calls Application.MainFormClosed. The update-window test builds TfrmAtualizacao with a default constructor and counts only what InitializeUiDispatch's callback receives. It has no way to see the form's own handler errors, and no way to see closes at all. The form code also includes the application header just to reach the global, and the controls header to reach TControl.

I'm going to give TForm a reference to an owner interface that has HandleException(std::exception_ptr) and FormClosed(TForm&). Forms take the owner in their constructor, so TfrmAtualizacao gets an explicit constructor that takes one. TApplication implements the interface. CreateForm passes *this. FormClosed keeps the "main form ends the program" rule by returning early for any other form. The alternative the code invites is a settable hook on the global Application, but that keeps the coupling and leaks state between tests. Passing the owner in makes the dependency visible. One edge case: a handler may destroy the form, so WindowProc has to read the owner reference before calling HandleMessage and must not touch the form in the catch. The owner must outlive the form. To break the include cycle with controls, the child bookkeeping moves to a small base, TFormChild, that TControl derives from.

In the test, a CountingOwner counts errors and closes. The dispatch callback forwards to it too, so one counter covers both handlers and queued work. It is declared before the form so it is destroyed after it. The test for a closed window should pin down exactly one close reported and no errors. The progress test should still expect zero errors.